The diff preview colours lines by looking at how each one starts. A removed line whose text begins with "--" is shown as a header because it reads "---". An added line beginning with "++" has the same problem. Both end up in header colour instead of removed or added. The preview should colour every line by what it really is in the diff, so that changes which look like headers still show as changes.

Today the preview's showDiff tags a line "head" whenever it starts with "+++", "---" or "@@". It falls back to "added" or "removed" only by the first character, so a changed line whose content begins with "--" or "++" gets header colouring. countDiffLines already gets this right: it reads each "@@ -l[,s] +l[,s] @@" header and counts down oldLeft and newLeft. Only lines inside that budget are treated as hunk lines, so a "---a" inside a hunk counts as removed. Rather than teach the GTK code the same hunk tracking, I'll lift that walk into a function in the diff model, diffLineKinds. It returns one kind per LF-terminated line: Header, Context, Added, Removed or Note. countDiffLines then becomes a tally over it, and the preview switches on kinds[lines - 1] instead of sniffing prefixes.

The "\ No newline at end of file" marker needs care. It follows a hunk's last line, by which point both counters are zero. So outside a hunk, a line starting with '\\' is a Note, and everything else there is a Header. Inside a hunk, anything that is not '-', '+' or ' ' also becomes a Note rather than being dropped, which keeps the vector aligned with the preview's line index. Context and Note stay untagged, as plain lines are now.

The tests should pin down three things. The "--a" to "++b" case must give Header×3, Removed, Added, Context. A trailing backslash line must be a Note. The existing counts must still agree for every case.